Opening the real colour dialog with a caller's own custom colours should not touch the custom colours that every Qt program of the user shares, whether the user accepts or cancels. Today the caller's colours can end up in the user's QtProject.conf, overwriting the palette saved by other programs. A dialog opened afterwards can also write that changed row to disk. The dialog should still start with the caller's colours in its custom slots and with the requested initial colour. Afterwards the shared file should read as before: existing entries and unrelated settings kept, nothing new added, and no custom-colour entries created where none existed.

QtColorDialog::ChooseColorA takes a CHOOSECOLOR record whose lpCustColors points at sixteen COLORREF values and, with CC_RGBINIT, an initial rgbResult. The only way to show those in a QColorDialog is through its static custom-colour slots. Those slots are process-wide, and Qt probably persists them to the QtProject settings when a dialog goes away. So seeding the slots for one call probably leaks the caller's palette into the user-wide file. It can also leave the slots changed, so an unrelated dialog created later writes them out.

I want both behaviours: the dialog opens with the caller's colours, and the shared state is unchanged afterwards. Dropping the seeding would break the Windows-style contract callers rely on. Writing QSettings by hand would mean depending on Qt's key layout. The cleaner route is probably to snapshot the sixteen static slots before seeding. Once the dialog closes, I copy the slots back into lpCustColors if the caller expects that. Then I restore the snapshot, so nothing remains changed for Qt to persist. I still need to check how Qt decides to save, so that putting back identical values really leaves the file alone. That check includes the case where no customColors keys existed at all.

The edge cases are accept versus reject, a missing config file, and a file that holds other groups such as a style key. A later plain QColorDialog construction and destruction must not write the row either. Colour order matters too: COLORREF is 0x00BBGGRR, so seed 0x0004080C has to appear as red 0x0C, green 0x08, blue 0x04.

The test points XDG_CONFIG_HOME at a temporary directory and runs three cases: a real QtProject.conf rejected, the same file accepted, and no file accepted. A timer reads custom slot 3 while the dialog is modal and then accepts or rejects it. The test checks the return value, the seeded slot and the unchanged rgbResult. After constructing and destroying another QColorDialog, it reads the file. That file must still have customColors\0 and \5 with their original values, no \1 entry, and style=kept. With no original file, it must contain no customColors at all.